When an icon file is refused, the checks list shows a warning of the form "Its icon file "NAME" …, so no icon is drawn." The surrounding sentence is translatable, but the reason in the middle stays in English whatever the interface language is. Examples are "holds a script element", "is not well-formed XML", "is larger than … KB" and "does not exist beside the project". A translated interface therefore shows sentences that are half English. Every refusal reason for an SVG icon should be translatable in the same "Checks" context as the sentence around it. Element names, attribute names and numbers inside a reason should still appear exactly as written.

At present the SVG reader keeps its refusal as a plain std::string, m_refusal. Refuse takes a string_view, and Refused builds the TSvgIcon from a std::string. Several reasons are built by concatenation, such as "holds a " + tag + " element, which an icon may not", the depth limit, the entity text and the KB limit. TSvgIcon::Refusal is a std::string. The checker stores it in its per-file map and passes it to the "Its icon file \"%1\" %2" sentence through Verbatim, so a translator can never reach it. The English is fixed where the reason is made, and that is the cause.

I will make the refusal a TUiText all the way through. TSvgIcon::Refusal becomes TUiText, and Drawn() tests Empty(). The checker's map becomes std::map<std::string, TUiText>, and it passes the text straight in as the %2 argument. Inside the reader, m_refusal becomes TUiText and every empty() check becomes Empty(). Each literal is marked with TARVEX_TRANSLATE_NOOP("Checks", …) so the extractor picks it up. The context must be "Checks" because the reasons complete a sentence in that context, and translators need to see them next to it. A small helper, Why, builds a TUiText in that context from a source string and optional arguments. I will put a comment on it explaining the sentence each reason must finish.

I could translate the text in the reader and keep returning strings, but that would tie the parser to the current language and to the translator. The resulting string would also carry no context. Other places are already moving the same way: the publish result and errors, the preview note, and the missing-style warning now carry TUiText instead of English strings. So the reason should stay an untranslated message with arguments, resolved only when it is shown.

Concatenated reasons become placeholders. The tag, the attribute name, the lowercased event attribute, the entity prefix (still cut to 20 characters), and the DeepestElement and IconFileLimit/1024 numbers go in as TUiText::Verbatim arguments, so the markup names themselves are never translated. The "is larger than %1 KB" reason appears in both ReduceSvg and ReadIconFile, so a TooLarge() helper keeps the one message in one place. "is not well-formed XML" appears five times, so NotWellFormed() keeps the copies from drifting apart.

Skip now takes a const char* for its message rather than a string_view, because its callers pass marked literals and it wraps them in Why itself. That keeps the marker on the literal at the call site, where the extractor can see it.

The parsing logic must not change, including the order of checks and the early exits when m_refusal is set, for example after Decoded refuses an entity. For tests, ReduceSvg on files with a script element, an unknown entity, an onclick attribute, excessive nesting, and an oversize input should still give refusals whose English rendering matches the old strings word for word. A good file should give an empty refusal with Drawn() true. The checker's warning should read the same in English. The new messages should be checked in the extracted catalogue under "Checks", with %1 where the names and numbers go.